When clearing the receipt display fails to read the table and payment lists from the database, a game that was handed over to the receipt screen is still taken. That game then cannot be found in the lists. It should instead wait, and be taken by the next clear that reads the lists successfully.

Today fReceipt::ClearDisplay reads the payment types and calls fillSingleTableList inside a try block. A db::DbError is reported with ShowDbError and then execution carries on. It calls enableSale(true) and then takeHandOver() no matter what. So when the read fails, the hand-over is consumed against lists that are empty or out of date, and the handed-over game probably cannot be located. I want the clear to record whether the lists were read, with a local flag that the catch block clears. takeHandOver should run only when the flag is still set.

I'd keep enableSale and PlacePanel unconditional, and the default payment selection under only its index check, as they are now, so the screen still comes up usable after an error. A comment should say that the hand-over stays pending for a later clear. I still need to check that takeHandOver leaves the pending game in place when it isn't called. A test should force a DbError during ClearDisplay, check that the hand-over is not taken, then clear again successfully and check that the game is taken.